The settings file is read through a raw stdio stream and an errno value, separately from the environment layer. So the fake environment in tests cannot supply a file's text. Tests either set an already-parsed result directly, which skips the parser, or write real files to a temporary folder. Reporting the file's problems also depends on global environment state. I want the file beside the program found and read once through the environment, and tests able to hand it raw text, a missing file, or a read error. Problems should be reported from the file that was actually read.

Today `readSettingsFile` takes a `std::FILE*` and the errno from a failed `fopen`. A null stream with `ENOENT` or `ENOTDIR` means no file. Any other null stream is a problem, described by `strerror` or "cause inconnue". An open stream is read in 8192-byte chunks until the text passes `kSettingsFileMaxBytes` or a short read ends it, and a stream error becomes a problem. Only then does it parse. `reportSettingsFileProblems` takes no argument and reads `env().settingsFile()`. The fake environment used by the tests carries a ready-made `file`, so tests that depend on the settings file never touch `parseSettingsText`. The tests that do exercise reading create a random folder under the temp directory.

The root cause is that opening, size-limiting and error-mapping sit in the settings module rather than behind `Env`. I will replace the stream function with `loadSettingsFile(Env&)`. It asks `e.programFolder()` for the folder, appends `kSettingsFileName`, and calls `e.readSmallFile(path, kSettingsFileMaxBytes)`. It then copies `found` and `problem` across and parses the text only when the file was found and has no problem. I prefer this to teaching the fake environment to produce a `FILE*`, for example through `fmemopen`. That approach would keep stdio in the header and still could not easily simulate "Permission denied". With the read behind `Env`, the fake needs only `putSettingsFile({found, problem, text})` and a `programFolderPath`. Because the fake now hands over text, every test that reads the settings file through the fake goes through the real parser. The `<cstdio>`, `<cerrno>`, `<cstring>` and console includes can leave this module, and the header gains `platform/env.h`.

Reporting should take the `SettingsFile` as a parameter instead of reaching into the global environment. The natural owner is the `Settings` result, which keeps the loaded file (`settings.file`) and the colour choice. Resolution also moves into this module as `resolveSetting`. It takes the environment's value, then the file's, each trimmed by `usableSettingValue`, and records which one it used through `SettingOrigin`. The header comments that mention `Env::setting` need rewording to match. The report function and its test move next to the settings reader. The messages must stay byte-for-byte the same, including the red `<12>` … `<15>` framing.

On edge cases: an empty program folder gives no path and no file, and nothing is read. A folder is expected to end with its separator, since "/opt/orbiloge/" becomes "/opt/orbiloge/orbiloge.ini". I still need to confirm that `programFolder` guarantees that trailing separator on every platform. A file with a problem must leave `values` empty and must not be parsed. `kNotRegularFile` leaves this header. Whether the platform reader now handles FIFOs and folders, and with what wording, still needs a look.

The size limit, chunk joining and errno mapping are no longer tested here, because the 20000-character and too-large cases belonged to the stream reader. They probably need equivalent tests wherever `readSmallFile` is implemented, so that the limit is still enforced. Other users of `env().settingsFile()` and of the fake's `file` field, such as the environment-precedence test, must switch to `putSettingsFile` with real INI text.

The new test should show four states in one sequence. With an unknown folder, the path is empty and nothing is found. With a known folder and no file, the path is built but nothing is found and there is no problem. With an unreadable file, it is found, the problem is passed through, and there are no values. With readable text, the values are parsed and the "nonsense" line is ignored at line 3 with `kNoSetting`. A separate test should check that `Settings` keeps the file and that the colour follows the file's setting unless the environment overrides it.